Several source lines in this file run well past the width the rest of the project keeps to: a one-line letter check, a long predicate in the source-name check, the chunked read loop, and the damaged-lines warning call. One-line function bodies also sit on the same line as their signature. The code should be wrapped to the project's narrower width, with every function body on its own lines, so it reads cleanly in side-by-side views and matches the other files. Nothing about behaviour should change.

Right now IsLetter is written as a single-line function. IsSource puts its emptiness check and the std::all_of lambda on one long line. ReadWhole's while loop and its append sit on one line. The reporter.Show call in LoadAttendance breaks its FormatMessage argument list in an awkward spot. All of these parse and behave correctly; the only problem is layout. The same pattern appears in the neighbouring files that read game files, split who-names, build the guild import summary, follow the log and convert code page 932, so I am handling this as one formatting pass across them, not a fix in a single place.

My approach is to apply the narrower width and the no-short-functions rule the way the formatter would, and to avoid rewriting any logic. It is tempting to tidy things while I'm in here, for example sharing the duplicated 64 KiB read loop between ReadWhole and ReadGameFile, but that is a real change and belongs in its own review. Here I only re-break expressions: the boolean chains split at the operator, the loop body moves to its own indented line without gaining braces, and the FormatMessage initializer list moves onto a continuation line as a whole.

No behaviour should shift, so no new test is needed. The existing tests for attendance loading, including the damaged-lines warning text, should pass unchanged, and a build with warnings enabled should stay clean. I also want the formatter's own check to report nothing left to change in these files.